The simulated machine code has no shared way to add one line to a log file. Callers such as the zuvud library's call log and the device trace each open and write their own file. We want one common helper that creates the log directory, appends a line, and keeps lines from several programs from interleaving.

Today the file utilities offer ReadWholeFile, ReplaceFile and FileLock, but nothing for appending. The zuvud library's Record function does the whole job inline. It creates the log directory, opens the file with O_APPEND, and does one write per line so that concurrent programs never split each other's lines. That logic is moving into a ZuvudLibrary class, and SimSystem is getting a device trace that also writes lines. Both probably need the same primitive, so I'm adding AppendLine next to ReplaceFile.

I keep the single-write O_APPEND approach rather than a std::ofstream. One write call per line is what keeps lines whole when several processes share a file. AppendLine creates the parent directories itself and ignores any error from that, so a failure only shows up as a failed open. It returns true only if the full line was written. A short write or a failed open returns false, where Record used to discard the result. The new callers still need a look to see whether they check it.

While here I rewrap the long ReplaceFile signature. A test should pin down that the missing directories are created, that the newline is added, and that repeated appends accumulate in order.